The fake sing-box used in tests can only die on its own schedule, such as after the control API has answered N reads. RecoveringIsPublishedWithTheLoss needs the engine to die only after the test has checked the connected manager. Without that, the check races the exit and the test can be flaky.

Today the fake script interpreter has "answered N". It blocks on a condition variable until "/connections" has been read N times, with a limit of 60 s. For the recovering test, "answered 1" means the engine exits right after the supervisor's readiness check. The test's EXPECT_FALSE(m->Recovering()) after Connect can then run after the loss is already being handled. What the test needs is for the test itself to decide when the engine goes on. So I am adding a "hold" command that waits until "<script>.release" exists, also with a 60 s limit. If the file never appears, it reports "never released" and calls quit(3).

The file is written by another process, so there is nothing to wait on. I poll with fs::exists every 5 ms, and the error_code overload keeps a bad path from throwing. On the test side, the fixture has to remove ".release" next to the other side files, so one test's release does not leak into the next. It also needs a ReleaseHeldEngines helper. The test then scripts "serve, hold, exit 1", checks Recovering, releases the engine, and expects the lost-connection state.